When I close the function panel with its toggle button, the window stays as wide as it was with the panel open, leaving empty space beside the records. Opening and closing the panel should grow or shrink the window by exactly the panel's width, so the record views keep their width. The width saved to the settings file should then reflect what the user actually sees.

Today `SpeedButton1Click` reads `project_panel->width()`, sets `right_fastreport` to a fixed width of 400 or 0, and calls `resize(projectWidth + 400, height())` or `resize(projectWidth, height())`. There are two problems. The window's layout has not yet taken the new fixed width when `resize` runs, so its minimum size still counts the open panel. Qt probably clamps the resize to that stale minimum, which keeps the closed window wide. Sizing from `project_panel` alone also ignores the layout's margins and spacing, so the sum is not the window's real width.

I'll take the closed width as the window's current width minus the panel's current width, then set the panel's fixed width. Next I activate the window's layout, guarding against `layout()` being null, so the minimum size updates at once. Only then do I resize to the closed width plus the new panel width. I'll use one small local helper for both branches. A deferred resize on a timer would also dodge the stale minimum, but it would run after `KeepOnScreen`, `FormResize` and `SaveSettings`, and those need the final size. A test should check that opening and then closing the panel returns the window to its starting width, and that the open width is exactly the closed width plus 400.